Sorted dedup passes run about three times slower than they should on multi-core machines. The comparison stage starts more worker threads than there are free processors, so one worker gets preempted mid-block and every round waits for it. Passes should use the machine without oversubscribing it.

RunSortedPass takes its thread count from ProcessorThreads, which leaves one processor to the rest of the machine when there are more than two. It then caps the count at 2 when the search environment is below 25. The count goes to the library's comparison workers. In that library, the searching thread also takes blocks of every round itself, and a helper thread reads the next rows meanwhile. Both of them need a processor of their own. Giving the workers every processor but one means one thread too many, so some worker is pushed off its processor in the middle of a block. The rounds are synchronised, so each one waits on the slowest worker.

I'll add a separate ComparisonThreads that reserves two processors and floors at one. I won't change ProcessorThreads itself, because other pass work probably still relies on it. hardware_concurrency can return 0, so the max(1u, …) guard stays. The cap at 2 for small environments stays as it is. A test should pin down that machines with 1, 2 and 3 processors all get one thread, and that larger machines get processors minus two.